When the command-line renderer draws a skeletal character, it shows only the body. The character's head and accessories, such as a helmet or weapons, are left out, even though the character definition lists them. Rendered pictures should show the whole character. Each attachment should be textured through its own skin, just as the body is, and placed on the posed body. The framing should take the attachments into account too. Anything that cannot be read or textured should produce a warning, not make the render fail.

Today TRenderTexturing textures only the model it is given. It resolves the body's surface shaders into the store, uploads the stage textures, and passes any problems to the warnings stream. The model's origin is worked out inside Resolve, and the two are mixed together. If the model file lies on disk, images next to it are searched in its folder. A model taken from an archive gets no folder. Attachments need exactly the same origin, so I am pulling that block out into a private Origin() and having Resolve call it. This is better than copying the logic, which could drift between the body and its accessories.

The new TextureAttachments passes the attached models, the assets, that origin and a gamma of 1.0 to the shared TextureAttachedModels helper. The window uses the same helper, which keeps the CLI and the GUI consistent. It returns early when there are no assets, matching the rule of nothing without a game, and also when the list is empty. Its problems become warnings. The caller has to call it after the body's TextureModel, because the body's store may delete a texture that an accessory shares. The window's ResolveSurfaces handles this by re-texturing attachments for that reason. RunRender also has to load the attachments, add their posed vertices to the framing points, and hand them to the scene. Tests should check three things: a character with a helmet renders both the helmet and the body, an unreadable attachment produces a warning without failing, and a render with no game still works.